The test harness for private mail servers starts Dovecot and a home-made SMTP server, but nothing like a real Postfix. The SMTP probe and sending code should also be tested against Postfix, which accepts AUTH only after STARTTLS and refuses every recipient but the local user. That is how real servers usually behave.

MailServers is the C++ handle to what mail_servers.py starts. It reads the ports, CA file, user and password out of m_info and keeps the servers up for as long as the object lives. Today it exposes pop, pops and smtp ports only. The probe now reuses the EHLO reply it got while connecting and does not send EHLO a second time, since a server may refuse that. So I want a strict real server in the tests and not only our own SMTP server. Most of the work is in mail_servers.py, which has to start Postfix with AUTH after STARTTLS only, deliver mail for ann@localhost into Dovecot's mailbox and refuse all other recipients.

On this side I add a postfixPort() accessor that reads the "postfix" key the script reports. I also update the class comment and note at the accessor how this Postfix behaves. Tests should check that the probe reports capabilities from Postfix without sending a second EHLO. They should also show that sending to ann@localhost lands in Dovecot and that a foreign recipient is refused.